Rewrites of a log now take the folder's write lock, but the benchmark suite has no measure of what that lock costs. Add a benchmark for the per-rewrite overhead of acquiring and releasing the lock, so regressions in it show up next to the existing log rewrite benchmarks.

The benchmark file already times log rewriting, a plain copy baseline in BM_CopyLogBaseline, and contact lookups such as BM_DejaContacteNoMatch, all against the shared folder() fixture. Each rewrite now also goes through FolderWriteLock, which creates a lock file, locks it and removes it. That cost sits inside the rewrite numbers, so it cannot be told apart from them. I want a small benchmark that only constructs and destroys a FolderWriteLock on folder().path() in each iteration, so the scoped lifetime of the lock covers exactly one acquire and release.

The work is tiny compared with copying a log, so I report it in microseconds, while the copy baseline uses milliseconds. If error() reports a failure, I call SkipWithError so a broken lock is not timed as a fast success. The file also needs the model/folder_lock.h include. Nothing else in the file has to change.